The helper that builds the joined form of a key statement is declared in the header even though only this source file uses it. That widens the module's public surface for no reason and invites outside callers to rely on an internal detail. It should become file-private, and behaviour should stay exactly as it is.

Today JoinedKeyStatement is a free function with external linkage, declared in the header next to KeysCanBeJoined. It wraps the given statement as "WITH found(k) AS (" + statement + ") SELECT … (k) FROM found". Inside this file its one caller is RunJoinedKeySearch, which passes the result to prepareQuietly. Other call sites still need a look across the project before I drop the header declaration, but I expect none. Nothing outside needs to build the statement text, so exporting it only adds coupling.

I'll move it into an anonymous namespace rather than marking it static, to match the usual C++ style for file-local helpers. I'll also rename it to lower camel case (joinedKeyStatement) so it reads as internal next to the exported functions. Its "joined form" comment moves along with it, and its declaration comes out of the header. The update is to the single call in RunJoinedKeySearch. The text it builds is unchanged, so the existing joined-search tests should pass as they are. The check that matters is that the build still links with no stray reference to the old name.